When a PDF print to file fails because the disk is full, a quota is reached or a file-size limit applies, the user gets no cause. Qt's writer ends "successfully" on a file cut short, and the save just fails. Print failures should name why the file could not be written. A second problem: if someone moves a folder on the path away during the save, the new file ends up in the moved folder. That should be reported as a failure, not as success.

Today the print job `Seitendruck` checks that the file's own bytes are whole. Qt's painter gives no error number, so a truncated PDF is simply discarded and no reason is given. To learn the cause, I try to grow the file myself. I flush the stream, read its size, write one byte past the end with `pwrite`, and truncate it back. If that fails, errno names what stopped the writer (ENOSPC, EDQUOT, EFBIG), and `Systemfehler` turns that into a cause. If the file can still grow, the cause stays unknown and I return success, so the caller's result carries no reason. The print job already tracks `beendet` and the PDF check. It must now hand `Begruendung` of whichever result it got to `Drucker::Fehlergrund`. A file that was never `Bereit`, or was already put in place, has no stream. It needs its own answer: the stored error, or EBADF. That check goes into `NichtBereit`.

`Einsetzen` works only through the held folder descriptor. So I keep the name as it was given, in `zGegeben`. After the rename I follow it again and compare the folder it reaches with the held one by device and inode. Tests should run a save in a child process under a small RLIMIT_FSIZE or a full filesystem, and check the reported cause. They should also move a folder mid-save and expect a failure.